The grading command accepts a repeated option, such as `--csv a --csv b`, and silently lets the later value win. The other eval commands should behave the same way: an option given more than once is refused as a bad argument, with a message naming the option.

Today the grade parser walks the arguments and handles `--csv` and `--html` by reading the next value. Nothing tracks which options were already seen, so a second `--csv` just overwrites the first. The export command has its own "given more than once" text and checks it inside `takeValue` and in the `--force` branch. That approach spreads the check across every option branch and is easy to forget for new flags. I would rather do one check at the top of the loop. A shared helper in option_once.h records each argument starting with "--" in a std::set and fails with `why` on a repeat. The grade and export parsers both use it, and export's local check and kGivenTwice go away.

One edge case needs care. The check runs on the option token itself, not on its value, because the loop skips values with ++i. A value that happens to start with "--" is therefore never seen as an option. A test should pin down that `--csv a --csv b` gives kEvalBadArguments, and the eval command should refuse `--runs 2 --runs 3`. The eval command probably needs the same call as well, which I still have to check.